The column-form quirks test for clsMatrix covers only part of how SetArrayA behaves on odd input. It does not check column counts after skipped stores, shorter vectors, columns below 0 or empty vectors. These cases need pinning so later edits cannot change them unnoticed.

The existing ColumnFormQuirks test shows that SetArrayA with a three-element vector on column 1 cannot resize rows and is skipped. It checks that MatrixARows() stays 1 and that column 0 still reads back {5, 6}. It never checks MatrixACols(), so nothing records that the new column's stores are also skipped and that the column count reads 0 afterwards. I add that check. I state what the accessors report now, not what I think they should report.

I also fill in the nearby untested inputs. A vector shorter than the column should store only what fits, so {7} on column 0 turns it into {7, 6}. A negative column index (-1) and an empty vector should change nothing: MatrixACols() stays 0 and column 0 still reads {7, 6}. I reuse the same matrix so each step builds on the state the earlier step leaves. No production code needs to change for this.